Several UI source files each keep their own private copies of the small helpers that create a tagged widget: a label, a group box, a check box or an action carrying a translation key. The copies have drifted. They differ in names, in argument order, in whether an object name is set and in whether an icon is optional. Any fix to how widgets are tagged must be made several times, and a missed copy quietly breaks translation or lookup by name. Please give these helpers a single home that all the UI files use, without changing any captions, keys, object names or behaviour.

Right now this file defines its own MakeAction, Caption, MakeCheck and MakeGroup in its anonymous namespace. Each one creates the Qt object, sets the object name where there is one, and calls SetTag with the translation key. MakeAction also sets an icon, but only when one is passed, because its icon argument defaults to nullptr. The other UI files carry near-duplicates. One has Caption, Group and Check, and its Group takes no object name at all. Another has a MakeAction whose icon is required and passed straight to ProgramIcon. A third has its own Caption. They all do the same job, so any change to tagging has to be made in several places by hand.

I want one header that every UI file includes, holding a single Caption, Check, Group and MakeAction. Each file then drops its local copy. I am taking the names the dialog file already uses, Caption, Check and Group, so that file needs no call-site edits, and this file moves from MakeCheck and MakeGroup to Check and Group. Check keeps the order name, text, key, parent, so the MakeCheck calls here only change their name. Group has to serve two kinds of caller. The dialog file creates groups with no object name, while this file's settings and captions pages need "grpMail", "grpHtml", "grpFormMailer", "grpSpam" and "grpButtons". So Group keeps title, key, parent as its first three arguments and takes the object name as an optional fourth. That is the reason the calls here become Group("E-Mail Einstellungen", 58, content, "grpMail") and not a straight rename.

I considered the other direction: keeping MakeGroup's name-first signature and changing the dialog file to pass names. That would touch a file that has no need for object names and would invent names nobody looks up. Keeping a trailing optional name is the smaller change.

The edge cases lie in the optional arguments. When Group is called without a name, it must leave the object name untouched, just as the dialog's old Group did, and not set some placeholder. For MakeAction, the two existing copies disagree. This file's version skips the icon when none is given, while the other file always calls ProgramIcon. The shared version has to keep the null check with a default of nullptr. Otherwise this file's icon-less actions would probably pick up whatever ProgramIcon returns for a null name. The callers that always passed an icon keep working unchanged.

Beyond this file, the remaining UI files with duplicates need the same treatment. Each gets the include, loses its local copy, and keeps any helper that is not truly shared, such as Button or EditableList. I still need to check that no file defines a local helper with one of the shared names and a different signature, since that would clash or be ambiguous once the header is included. I also need to check whether anything looks widgets up by object name, probably the setting binder or stored layouts, and make sure every name carried through is spelled exactly as before.

A test should build the settings and captions pages and check several things. The groups should carry the expected object names and tags 58, 59, 60, 128 and 101. The check boxes such as "chkAbsender", "cbCryptAddr", "chkCaptcha", "chkResetButton" and "chkPrintButton" should keep their names and keys. A Group created without a name should have an empty object name, and an action created without an icon should have a null icon. Running the translator over a page should still relabel these widgets through their tags.